The new-score dialog and the name-choice OK check decide separately what a typed name is, so their rules can drift apart. Both should read typed text by one shared rule, and the new-score dialog should keep refusing any character a name cannot hold.

Today `okcongrat_Click` asks `storableName(typed)`. That function refuses empty text, text over the name length, the free-record underscores, and any unprintable character. `validateName` in the frontend does its own reading. It keeps only the characters `storableName` accepts one by one, treats blanks as nothing typed, and checks `namesAFreeRecord`. These are two copies of one idea, so I am moving the reading into `readTypedName`, which reports the kept name, whether anything was left out, and a kind. `storableName` shrinks to `nameCharacter`.

Each caller keeps its own policy. Congrat accepts Blanks, as `storableName` did for "   ". It refuses whenever `leftOut` is set, so the stored name is exactly what was typed. It also refuses the free-record kind. A test should pin down that blanks pass, that a tab or 0x81 is refused, and that the underscores are refused. I still need to check how empty text and over-long text are classified, since the old unit test that covered them goes away.